Several status-message and test lines in the phone link code run past the project's line-length limit, so they stand out in review and probably fail a formatting check. They should be wrapped to fit, with no change in behaviour or message text.

In writeSlice, the two setStatus calls for the "Sending" status begin by concatenating text(PhoneTexts::Sending), a space and shownName(item.FileName), and they run past the column limit the rest of the code keeps to. The same pattern appears in DeleteFile, ListFolder, ReadFile, DownloadFolderCommand and a few test assertions. Nothing is wrong at run time. The problem is only layout, probably because the lines were written or edited without the formatter being run.

I will only break these expressions at an operator or argument boundary and indent the continuations the way the formatter expects. The tokens, their order and every string literal stay exactly as they are. So the upload-error text and the plain "Sending ..." status read the same, and the CommandDone and phoneFileStarted logic around them is untouched. I am not renaming anything or pulling the repeated prefix into a helper. That would be a real refactor in what should be a whitespace-only change. No new test is needed. The existing tests, and a clean formatting check, should pass unchanged.